The fuzzers all share one process-wide fuzzed board. Some inputs grow its storage, and because that storage outlives the input, libFuzzer's leak check treats it as a leak and runs the input a second time. Each input should own its board and free it before the harness returns, so leak checking reports only real leaks.

Today FuzzedBoard keeps a function-static korvane::Board. For each input it copy-assigns the chosen example into that board, applies edits from the allowed areas, and returns a reference. The header says its containers keep their storage from one input to the next. When an input's edits grow those containers, the growth outlives the input. Allocations then outnumber frees for that input, and libFuzzer reruns it as a suspected leak. Clearing or shrinking the static board after each input would be fragile, because every container would need shrinking. It also leaves the shared-state lifetime rule in place.

Instead I return the Board by value, built directly from Examples[In.U8() % Examples.size()], and rely on copy elision or a move. Every harness then holds its own Board B and drops it when LLVMFuzzerTestOneInput returns. Each harness has to switch from a reference to a value, and I update the header comment to match. The one to confirm is the harness that sets B.Chipset.SidebandStuckBusy after the call, which now edits its own copy. BootFuzzedBoard, CollectVpdAddresses and other uses of B probably work unchanged, but it is worth checking that nothing keeps a pointer into B past return. A test should run the fuzzers with leak detection on and inputs that grow the board's containers, and confirm that none of them is rerun as a leak.